The zezetool file tests (man page, bash completion) have their own private way of running an external program such as groff, lexgrog, gzip or bash and capturing its result. Other tests need to run programs the same way. That ability should live in the shared test helpers so every test can use it.

Today the file tests define their own Output struct and a runProgram function. It starts the program and gives up if it has not started within 10 seconds. It writes the input, closes stdin and waits 60 seconds, killing the process on timeout. It reports exitCode -1 on failure to start or finish, -2 on a crash, and otherwise the real exit code with stdout and stderr. The shared header already has ToolRun, with exitCode, out and err, so a second struct with the same fields is redundant. I'll move runProgram into the header as an inline function returning ToolRun and keep the same semantics.

I'll make the timeout a parameter with a default of 60000 ms, so the current callers keep their behaviour and slower programs can ask for more time. The file tests then drop their copies and use ToolRun for groff, lexgrog, gzip and bash. Those tests still pinning their exit codes and outputs is the check that nothing changed.